On the eKYC step-three camera page for capturing the front of an ID card, a red error message appears under the camera window when a capture is rejected. On a short screen such as 320×640 or 360×640, a long message pushes the capture button down. It can end up off screen or under the home-bar inset. The user then cannot retake the photo. The button must stay fully inside the usable screen whatever the message length, up to the 300 characters the page shows. The message must sit above the button, scrolling if it is too long.

The camera page stacks the camera window, the red error box under it, some spacing, and the capture button. When `setIsCaptureFrontCameraError` and `setCaptureFrontCameraErrorMessage` set a message, the box takes its natural height and everything below it moves down. I probably need to confirm this in the page's QML. On a 640-pixel-tall screen, one or two lines of Vietnamese text at 320 or 360 wide can probably still fit. A message near the 300-character cap cannot, and with a 34-pixel bottom inset the room is smaller still. The button then leaves the visible area, or lands under the home bar.

The layout should give way in order. The flexible gap above the button shrinks first. If the message is still taller than the room between the camera window and the button, the message area becomes a Flickable and scrolls, and the button stays anchored to the bottom of the usable area. I prefer this to capping the message at a fixed number of lines: the service's text would be cut, and the page already truncates at 300 characters with an ellipsis. I also prefer it to scaling the camera window down. The window's size matters for framing the card, so the box should still start below it, at 428 or lower in scene coordinates on these screens.

Edge cases are an empty message, short messages where no scrolling should happen and the box simply ends above the button, and the longest message with and without the bottom inset. A taller 390×844 screen with two lines checks that nothing regresses where space is plentiful. The bottom inset has to be subtracted from the usable height. The layout must respect it, not just the window height.

The test uses data rows for message, screen size and bottom inset. It opens the front-side camera state with one back camera and draws the entry at the given size. It checks that "errorBox" is visible exactly when there is a message. It checks that "captureButton" lies fully within the screen minus the inset. For a message, it checks that the box top is at least 428. Then it checks one of two things: the box ends above the button, or the box's nearest Flickable ancestor has more content than height and its visible rect ends above the button top. Finding the Flickable by walking parents with `inherits("QQuickFlickable")` keeps the test independent of exact item names for the scroller. After each row the test taps "backArrow" and advances the module, so the navigator stays clean.

The page needs a scroll container around the error box, with its height bounded by the space left above the button. The spacing above the button needs a minimum that can collapse. I also need to check that the test helpers support `setBottomInset` and `onScreen` on the platform and drawn view. They may need to be added if they are missing.